Frustum culling of ships recomputes mesh extents while drawing. Every hull pass scans every vertex of every hull mesh, every frame, for each class. The shield check keeps a one-entry cache that misses whenever classes alternate. Each class's extents should be worked out once, when the class loads.

Right now `HullPass` loops over `shipClass.mesh(k)` and calls `Reach` on each one every frame, just to get the culling radius. `ShieldPass` goes through `ShieldReach`, which caches a single result keyed on the mesh's address and position count. With several classes drawn in turn, that cache is overwritten on almost every call. Keying on an address is also fragile if a freed mesh's storage gets reused. Both radii depend only on a class's meshes, and those are fixed once `ShipClass::Build` finishes. So I will compute them there, using the max of `Reach` over the hull meshes and `Reach` over `shieldModel_`, and store them in the class behind `hullReach()` and `shieldReach()`. `Reach` moves into the class source, and the per-frame code and the static cache go away.

`ShieldPass` will now ask `ship.Class()`. If a ship has no class, I skip culling and draw the shield rather than risk dropping it. I should check that `shield.mesh` really is the class's `shieldModel_`. A mesh with no positions reaches 0, and the 1.01 scale plus 0.01 margin stays the same. Tests should check that `hullReach()` is the largest vertex distance across all hull meshes, that `shieldReach()` is the bubble's, and that culling decisions do not change.